The network client turns caught exception messages into UTF-16 in several places, each with its own small helper or inline call. We want one shared conversion for every catch site, so each one reports the same text: the whole message, including any NUL that a quoted peer text brings in, decoded from the system charset.

Right now the check thread and the dynamic-password code each keep a private `MessageOf`. The protocol file has its own `SysText`, and the marker handling calls `DaxHookSysToUnicode(DaxExceptionMessage(e))` inline. Some sites convert `e.Message()` and others `DaxExceptionMessage(e)`, so two paths for the same error can drift apart. I will declare a single `VekExceptionMessageW(const std::exception&)` next to the VEK error declarations and define it as `DaxHookSysToUnicode(DaxExceptionMessage(e))`. All these callers then use it, and the local helpers go away. In `Execute`, the class name is still converted directly, and the plain `std::exception` branch still uses `e.what()`.

The test has to pin down two things. First, a message with an embedded NUL survives whole: an `EVEKErrorRead` built from a three-byte string must give three UTF-16 units. Second, the bytes really go through the system charset. I will switch `DaxSystemCharset` to KOI8-R, where 0xF6 should come out as U+0416, and restore the saved value afterwards. A `std::runtime_error` checks that classes outside the program's own hierarchy work too.